Alert dialogs in the app are each built by hand, so details like the window-modal setting, deleting on close, the OK button's object name and its default-button status can drift between screens. The feedback view's alert should be built the same way as the others, keeping its title, informative text, icon, "feedbackAlert" object name and optional "View Help Center" button, so alerts look and behave alike everywhere.

Right now FeedbackView::showAlert creates a QMessageBox itself. It passes the title as both window title and text, sets the accessible name and the informative text, makes the box window-modal with WA_DeleteOnClose, and adds an "OK" accept button named "okButton" that becomes the default. This boilerplate probably appears in other views too, just as the hand-painted focus rings did before they were folded into FocusRing::paint in GradientButton and the account device table. I'll replace it with a shared makeAlert helper from Common/UI/Alert.h that takes the icon, title, informative text, object name and parent. The helper has to cover every setting the current code makes, or the feedback alert will quietly lose modality, its accessible name or the default OK button. I still need to check that the helper really does all of that.

The parts specific to this view stay as they are: the early return when the window isn't visible, the optional help button with its object name and its connection to didAskForHelpCenter, storing the box in alert_, and calling open(). A test should open the alert with and without the help button and check the "feedbackAlert" and "okButton" object names, that OK is the default button, that the box is window-modal, and that pressing help emits didAskForHelpCenter.